When `init` (or `demo`) is run against a database whose schema is only partly there, with some tables or objects missing, the tool reports nothing useful about what happened. Users should be told plainly that the schema was repaired, at which version and in which database, and exactly which missing pieces were added. That way a half-initialised database is visible and not silently patched.

Today `runInit` and `runDemo` call `Schema::init(*conn)` and pass the outcome to `reportInit`. That function switches on the outcome and prints messages such as "Created the schema (version N) in X." There is no case for a partially present schema that gets completed. So if the schema layer fills in missing objects, the user never learns which ones. I expect `Schema::init` is getting a new `Repaired` outcome and an optional out-parameter that collects the names of the objects it created. That change lives in the schema code and still needs a check there, including that passing a null list pointer remains valid.

On this side, both callers create a local `QStringList added`, pass `&added` to `Schema::init`, and forward it to `reportInit`. There, the `Repaired` case prints the version, the location and the names joined with ", ". I pass the list as an argument rather than having `reportInit` query the database again, because `init` already knows what it added and re-deriving that would duplicate logic. `runDemo` still skips the report when the outcome is `AlreadyCurrent`, so a repair is reported there too. A test should build a database with one table dropped, run `init`, and check that the Repaired message names exactly that table. It should also check that a fresh database still gets the Created message.